Today a game that is already full or running can only be joined as a player, so there is no way to follow a friend's match without taking a seat. Spectating should be offered from the menus. The direct-address screen needs a way to watch instead of connect, and the server list should tell users how to watch a listed server. This matters because people want to follow full games.

In MenuModel::menu, the address screen offers only the address field, Connect (id 1) and Back (id 2). The server list screen's text shows only the page counter. The only way in is as a player, even though the server, the lister and the list painter are being taught to count watchers. The list painter will show a count such as " +N watching" per row. I add a Watch entry to the address screen. It gets id 3 so that the existing ids 1 and 2 keep their meaning for whatever handles menu selections. It sits between Connect and Back in the on-screen order. On the server list, a full menu entry per row would be clumsy, so I add a "'v': watch" hint after the page counter, using tr for the hint text.

The handler for entry 3 and the 'v' key still needs wiring, probably in the GUI state or controller code that dispatches menu ids. The connection path also needs to request watcher mode the way the bot's --watch option does. A test should pin down that a watcher joining a full, running game takes no seat: the player count stays at four and the watcher count becomes one. It should also check that the watcher's field at game over matches the players' field.